The results page needs a school-wide overview of how far each class's forms for a period are filled in, and a quick check of what the shown form lacks. Today a form's stored values can only be loaded one form at a time, with the form querying the store itself. Reading every form of every class that way means one store query per form. I want values read once for several forms of a class to be handed to each form. Each form should end up exactly as a normal load leaves it, and counting what is stored should be able to skip recalculation.

Right now `LoadValues` gathers the indicator and object ids and asks `store->IndicatorValues` for the current period and data kind. It resets every entry in `FEntries` and fills in the numbers it finds. It runs `MarkHistory` when `MarkHistoryOnLoad` is set, then calls `RecalculateAll` and clears `Modified` on derived entries, because values recomputed from storage are not operator edits. Last, it reapplies kept fields and values when `KeepEntered` is set. Resetting the entries and recalculating are tied to the query, so a caller that has already read a whole class's values in one go cannot reuse them.

I'm splitting that middle part into a public `ApplyStoredValues`. It takes a map keyed by (indicator, object, period key, data-kind code) and does the reset, the fill, the recalculation and the clearing of `Modified`. `LoadValues` passes its own query result straight in, so the store's result type is probably already that tuple. I'll add a `Recalculate` flag, defaulting to true. A count of what is stored wants the stored derived values as they are, not recomputed ones, and skipping the recalculation also saves time across many forms. Keys missing from the map leave their entries empty.

One thing does move. In `LoadValues`, `MarkHistory` now runs after the recalculation instead of before it. I need to confirm that it only looks at the store and at which entries exist, not at values that recalculation would change. The kept-entry restore stays after everything, as before. The header needs `<tuple>`. Tests should check that applying a map gives the same entries as `LoadValues`, that `Recalculate` set to false leaves stored derived values alone, that missing keys are empty, and that no entry counts as modified.